The main window's diner search for the school year does nothing unless something injects a search routine from outside, so najdi currently leaves its tag at 0. The search should work on the main window's own query, the way the other forms search, so the menu and hotkey actually find diners.

Right now TForm1 keeps an m_najdiTag integer and an m_najdiImpl std::function. najdi() calls the function if one has been set, otherwise it stores 0, and najdiTag() returns that stored value. Nothing in wiring sets the function. The probable effect is that the search is a no-op and common::DinerSearch always sees tag 0. I would rather not add a setter and a lambda in wireMenu. The form can own a TRaDBSearch component, RaDBSearch1, and expose it publicly like the other components. Its DataSet is ZQuery1 and its SearchKind is skContext, and the constructor creates it with the form as parent.

After that, najdi() delegates to common::najdi(m_ctx, ZQuery1, *RaDBSearch1), so the header needs common/search.h. najdiTag() then reads RaDBSearch1->Tag. That makes the component the single source of the result, with no duplicate field that could drift. I need to check that Tag starts at a sensible value before the first search. A test should run najdi on a loaded year and check that najdiTag reflects the search result and the query position.